When an EPUB is built, pages can silently lose content. Elements nested too deep are written as plain text, and pages that cannot be written are dropped. The user is never told which pages changed or what they lost. The build result should carry a readable note per affected page, naming the page, so the command-line tool can print it as a warning.

Today EpubBuildResult reports a code, a message, counts of pages, skipped pages and resources, and the refused file for NotAPage. Nothing in it lists per-page losses. The XHTML writer can now flatten deep nesting into text, and it reports this through a bFlattened flag on XhtmlPage. The worker can also skip a page it fails to convert. The skip already goes through onWarning and m_nSkipped, but the flattening has no way back to the caller. I'm adding a vector of English strings, m_changes, each naming its page. I chose strings over a structured type because the CLI only prints each one as "warning: …". I'm also updating the m_nSkipped comment to say "read or written", since conversion failures now count there too.

The worker probably needs to push an entry when the converted page has bFlattened set, using the record's local file as the name. That part still needs wiring. A test should build a book with a deeply nested page and check that m_changes holds one entry naming that page, and that a normal book leaves m_changes empty.